QueryShape carries a small type that only re-labels the connection's scan plan. It makes the query-shape code depend on the connection and dialect headers. Dataset's window planning should read the engine's scan plan directly, so QueryShape stays a pure text helper and the scan order is decided exactly as before.

Today planWindows asks ScanOrder::of for the plan of the rowid select and then of the key select. ScanOrder::of translates the SQL and calls conn.scanPlan. It then maps ScanPlan's Table, Index and anything else onto its own Kind enum of the same three cases and copies the index name. That wrapper adds nothing. It also ties QueryShape to Connection and Dialect only for this one helper. I will drop ScanOrder and have planWindows call conn_.scanPlan(translateSql(...)) itself for rowidSql_ and for shape_.keySql(). It then compares ScanPlan::Kind directly. The translation step has to stay at both call sites, or the plan would be asked for untranslated SQL.

The decisions must not move. A table scan of the rows gives KeyOrder::Sorted and returns early. When both the rows and the keys scan an index and the index names match ignoring case, the result is KeyOrder::AsRead. Any other plan, including ScanPlan's non-table, non-index kinds, leaves keyOrder_ as it was. After this, QueryShape's header no longer needs the Connection forward declaration, and the source no longer needs its Connection and Dialect includes. I should check whether anything else still calls ScanOrder. Tests should pin down all three outcomes: a table scan, matching indexes (including names differing only in case), and differing indexes.